The wallpaper benchmark only times writing and setting a set that is already cut per screen. In real use, one painting is first rendered for each screen, then written and set. That rendering step is never measured. We cannot tell how long a full wallpaper change takes or whether rendering keeps the main thread busy long enough to stall the UI. Please add a benchmark for the full path on the same three-screen layout, reporting the same figures: mean time per set and the longest stretch the main thread is busy.

Today the benchmark class has one slot, setThreeScreens. It installs fakes and fills the fake screens with a literal three-screen layout: DP-1 at 1920×1080, DP-2 at 2560×1440 with scale 2.0, and HDMI-1 at 3840×2160. It builds three pre-rendered ScreenImage entries. The slot then inlines the whole measuring harness. A zero-interval QTimer records the largest gap between its ticks, which is the main thread's longest busy stretch. A loop of five runs advances the fake clock by a second each time and finishes a setScreenImages call. A qInfo line reports the mean time and the longest busy stretch.

What is missing is the step before that. setWallpapers takes painting items and produces the per-screen images itself. That is where scaling and cropping large images happens, and it is probably the most expensive part of a change. A second benchmark should drive setWallpapers with one large painting across the same three screens.

Copying the timer-and-loop block into a second slot would duplicate roughly twenty lines that must stay in step. Instead I will lift it into a template helper in the anonymous namespace, measure. It takes a label, the FakeClock, and a callable that starts one set and returns whatever finish() accepts. A template parameter avoids pinning down the return type of the callable; both setScreenImages and setWallpapers presumably return the same kind of pending result, which I still need to confirm. The helper is now a free function with no `this`, so the connect must use QObject::connect with a plain lambda and no context object. That is fine because the timer is local and stopped before the lambda's captures go out of scope. The label becomes a parameter so each slot reports what it measured. I will keep the existing wording's meaning, prefixed with "writing and setting" or "rendering, writing and setting".

The screen layout is also needed twice, so it moves to a const QList<Screen> in the same namespace. The existing slot then passes threeScreens directly instead of reading back fakes.screens->screens. That is equivalent because it just assigned that list.

For the new slot I need a WallpaperItem. From usage it pairs an image with a Painting, which I expect to come from the WallpaperSet header, so that include is added. I give the painting a nonzero id, 7, in case the code keys files or cache entries on it. I also pick a 3200×2133 source, roughly 3:2, so that it has to be both scaled and cropped for the 16:9 screens, including the 5120-wide effective DP-2. The last argument to setWallpapers is false; I need to check what that flag means and make sure false is the ordinary path rather than a special mode.

Edge cases: each run advances the clock a second so newSet() yields a distinct set rather than colliding with the previous one. Both benchmarks must still pass finish() the pending result so the loop waits for completion; otherwise the timing would only cover kicking the work off. Nothing here asserts a threshold. The value is in the printed numbers, so what the benchmark must pin down is that both paths run to completion five times on the same layout and report comparable figures.